Each generator window (QuickCalc/Tallyvo, exercises, the two paper generators) hooks its state to the box separately, with a single callback that can only replace the whole text. Generated sections should be appended after what the user already has, and a command should be asked before replacing content. All windows need the same behaviour.

Right now TallyvoView's constructor puts a lambda that calls setBoxText into state_.onBoxText and then calls clearBox. Its destructor sets the callback back to nullptr. ExerciseView, PaperView and FractionPaperView do the same thing by hand. Each window can only replace the whole box, so it cannot append a section under her note or a picture. Nothing asks whether a replacement is allowed. Adding a second callback, such as onReplacing, would mean copying it into four views and four destructors.

I'll move the wiring into DocumentView as follow(DocumentText&) and unfollow(). The onBoxText lambda will take a BoxChange and call addBoxText on Append and setBoxText otherwise. onReplacing will go to mayReplaceBox. clearBox still runs at the end. unfollow returns early when nothing is followed, so calling it twice is harmless. That matters because both the subclass destructor and ~DocumentView will call it.

replaceDocument has to forget the shown sections, so that a reopened window starts from nothing. The exercise close/reopen test should check that docText is empty afterwards. It should also check that the next command shows only its own section.